Cards for titles and channels currently get their display texts (cleaned title, monogram, year taken from the name, localized rating, badge) from a separate poster-only list model, while the general item list model only exposes raw item fields. That leaves two models describing the same rows. Views that list items should be able to read those card texts straight from the item list model, with an empty string wherever a text does not apply. The texts need to behave exactly as before: same cleaning, grapheme-aware monograms, year extraction, and dropping out-of-range ratings.

Right now the item list model's data() stops at the screenshot role, and roleNames() lists only the raw fields: kind, id, name, icon, rating, ext, plot, category and the progress-related keys. The poster model on the widget side computes the title, monogram, year, rating text and badge itself, and it has its own row type and its own count and reset handling. I want a single model, so the item list model gains title, monogram, year, rating text and badge roles. They are derived on demand from the item's name and rating through the catalog name helpers, and the badge is a field on Row. I'm computing them in data() and not caching them on Row, because that keeps Row a plain value whose equality still drives the "same titles keep the rows" path.

While I'm here, the count property and the reset-and-maybe-emit logic duplicate what the shared ListModel base provides. So the model now derives from that base, which takes the role-name table in its constructor and exposes resetRows. The header has to name the base as zelto::ListModel in full, because otherwise QML's type registration does not pick it up. The poster text test moves over. QML that declared a PosterListModel property now declares ItemListModel, and the poster helper builds an ItemListModel::Row.

The tests for this model have to pin down the card texts across awkward inputs. A name with a language prefix and a year yields "Şahin", monogram "Ş", year "2019", and the rating rendered as "7,5". A bare name has no year. An empty name gives empty strings everywhere. A flag emoji, made of two regional indicators, must stay whole as the monogram. A decomposed accent must keep its combining mark. Ratings of "0" and "11" produce no text. The badge is empty by default. The role-name test also has to list the five new names, so views can bind to them.